The engine's FormatTimestamp and the preview's FormatTimeText both turn microseconds into "hh:mm:ss.mmm" text using the same arithmetic. Only the engine's version gives "N/A" for the no-timestamp value. Make one shared formatter that both the engine and the UI use, so the two texts cannot drift apart.

Right now this file has FormatTimestamp. It returns "N/A" for AV_NOPTS_VALUE and otherwise formats hours, minutes, seconds and milliseconds with truncating division. The UI's model layer has FormatTimeText, which does the same arithmetic through snprintf into a 64-byte buffer but has no "N/A" case. Keeping two copies invites divergence. Also, the UI should not need an ffmpeg header just to format a time. So I'm moving a single FormatTimestamp into the base text header as an inline function. It checks for std::numeric_limits<int64_t>::min() in place of AV_NOPTS_VALUE, which is probably the same value, and this keeps the base layer free of the library. The hours field uses %.2 with no upper limit, so 100 hours prints as "100". Negative times show the sign on each nonzero field, and the comment should say so.

Next, I'll drop the declaration from this file's header and fix its summary comment. I'll also delete FormatTimeText and its declaration, and have the preview model and dialog include base/Text.h. Callers in this file probably resolve through that header now, but each one still needs a check. The existing tests, 83456789 giving "00:01:23.456", 0, 3600 seconds plus 999 µs, and 100 hours, should carry over unchanged. I'd add a test that the int64 minimum gives "N/A".